When a cursor misses, record storage can only ask it for a run length: a count of consecutive records to read in its direction of travel. An index scan's next records lie scattered across the file, so they are read one at a time. The miss should instead learn exactly which records the cursor will read next, and read them together in a few batched reads.

Today the client interface has `ReadAheadRun(number, direction, limit)`, which returns one count. Storage reads that many records, from the missed one on in its direction of travel, contiguously. An index-ordered cursor gets nothing useful out of a single count. The new approach has the client append the record numbers it expects to read next to a vector, soonest first, at most `limit` of them, and append none when it reads just the record. Storage then sorts them, merges them into runs, and reads them together with the missed record.

The test double in this file must follow the interface. I am replacing its `Run` field with an `Ahead` vector that `ReadAheadRecords` appends, and still recording `LastLimit`. The storage test fills `Ahead` with names that are out of order, out of range, negative, the append slot, and more than the limit. It should pin down which reads occur and that records in the gaps between runs are not kept in the cache.